Two timing test programs, the recorder transfer one and the conversion one, each define their own identical silent progress sink and a prompt that prints what a job tells and always answers yes. Any fix or change has to be made twice. These should be shared test helpers, written once.

Right now this recorder timing test defines NoProgress, which implements jobs::ProgressSink with an empty report, and PrintingPrompt, which implements jobs::Prompt: ask returns Answer::Yes and tell writes the text to stderr so a failed run shows up. The conversion timing test carries the same two classes word for word. They also sit in the file's own namespace, so other tests cannot reach them. I will move both classes into jobs/testing/QuietJob.h, beside TimingReporter.h, under the jobs::testing namespace.

In each test I add the include and replace the local classes with using-declarations for jobs::testing::NoProgress and jobs::testing::PrintingPrompt. That keeps the bare names working, so the code that creates these objects does not need to change. The header must pull in whatever the classes use: the jobs progress and prompt declarations, cstdio for fprintf, and string. Both tests should build and behave as before, still printing each job message to stderr and still answering yes.